The unit editor's window title misreads some unit names. A name containing "[*]" loses those characters, because Qt treats them as its modified-marker placeholder, so "A[*]B" does not appear as typed. The numeric fields should accept only digits, yet Backspace with Ctrl or Alt still reaches the edit, and Ctrl+Backspace deletes a word. All the input rules for the name, description and numeric fields live inside the main window, so they are hard to check separately. The title should show the name exactly, and these keys should change nothing.

Today the window sets its title by appending a fixed " - Quorvel Unit Editor" suffix to the shown name and passing the result to setWindowTitle. Qt reads "[*]" in a window title as the slot for its modified marker and removes it when the window is not modified. A unit named "A[*]B" therefore shows up as "AB". Qt turns "[*][*]" back into a literal "[*]", so I will double every "[*]" in the name before building the title, in a single SetCaption used both by the constructor and by SetCaptionFromRecord. I will also take the suffix from QGuiApplication::applicationDisplayName instead of a second copy of the string. The test has to check windowHandle()->title(), because windowTitle() returns the text before Qt applies its marker rule. It should cover "A[*]B", a lone "[*]", "[*][*]", and a name with brackets, percent and an ampersand.

The numeric key check in txtNumericKeyPress passes Backspace through without looking at modifiers. Ctrl+Backspace then reaches QLineEdit and deletes a word, and Alt+Backspace may also act, even though neither types a character. I will move the key rule into a separate event filter on each numeric edit. In it, Backspace passes only when no modifier changes its meaning. Both Ctrl+Backspace and Alt+Backspace get rows in the test that already checks that non-digit keys are discarded. The form's own eventFilter keeps just the FocusOut rule. Only focus reasons that mean moving to another field count as leaving it, so the empty-becomes-"0" step still runs only then. I am moving that reason check into a helper rather than leaving it inline.

The name field currently uses setMaxLength together with a validator that drops characters outside the code page. Probably QLineEdit cuts a paste to the maximum length before the validator removes unstorable characters, so a paste can lose characters that would have fit. I will drop setMaxLength and give the validator the name's limit, so it first removes unstorable characters and then cuts to fit. A test should paste text that mixes unstorable characters with text longer than the limit into both text fields.

The description's rules are the most tangled part. The form records the position and length from contentsChange, then on textChanged it removes inserted characters that are unstorable or push the stored size past 128 bytes, with a line break counting as two. I will move this into an object attached to the QPlainTextEdit that emits the stored length only after a change it lets stand. The form then updates the counter label only, through a function that formats the "Description (n/128)" text. Each line-break key should end up as CR LF in the stored bytes, and I want a data-driven test for that.

The helpers that convert between the code page and text also move out of the form: ShownText, the stored name, and the shown and stored description. Load and collect then call them by name. The numeric change rule becomes a function that returns the corrected text or nothing, so txtNumericChange only applies it. miCreateNewClick calls SetCaptionFromRecord a second time even though LoadArmy already does, so I will remove that call. "New Unit" becomes a single constant used by the constructor, the name field and Create New.

The header loses the QKeyEvent forward declaration, the key-press method, the contents-change method and the two insert-position members. It gains SetCaption, and txtDescriptionChange now takes the stored length. The tests move to a shared window fixture that collects errors. I also want tests confirming that pasted markup such as "<b>12</b>" is handled as plain text and that the error box shows plain text, and that the initial field texts are written out in the test itself rather than read from the field table.